The test sources do not share one formatting style. Some continuation lines are aligned under the opening parenthesis or brace. Others use a plain indent. Some short calls are broken across lines for no reason, while others run long. Function braces also sit in different places from file to file. The result is noisy reviews, because any edit tends to re-align nearby lines. I want the test files, including the pixel map writer tests, brought into line with the project's formatter style: a fixed four-space continuation indent, lines joined when they fit, and no change in behaviour.

The pixel map writer tests work, but their layout follows an older alignment habit. In the PNG round-trip test, the `SCOPED_TRACE` message is split so that the third `<<` lines up under the first `<<`. The IDAT length expression continues under the opening parenthesis. The `uncompress` assertion pushes `Z_OK` onto its own line, aligned with the `ASSERT_EQ` argument list. The PAM header table aligns each wrapped string under the opening brace of its row. The error test aligns the expected stderr message under `EXPECT_EQ(`. None of this is wrong, but it differs from the style used elsewhere.

The cause is that the formatter configuration now uses a fixed continuation indent and a longer column limit, and does not align to open brackets. Under those rules, several of these breaks are no longer needed. The trace message and the `uncompress` call both fit on one line. Wrapped arguments that are still needed get four extra spaces instead of bracket alignment, so the PAM rows and the IDAT shift-and-or expression move to that indent. For `EXPECT_EQ` with the long concatenated message, the formatter prefers breaking right after the open parenthesis and putting both arguments on the next line.

I am running the formatter over the tests rather than hand-editing only this file, because the same drift appears in the neighbouring test files and their helpers. Those include the pixel map creation and conversion tables, the PNG and JPEG writer helpers, and the shading spy, where function braces move onto their own line. Doing it file by file by hand would leave the styles mixed again. Running the tool keeps the tree reproducible, so later edits do not produce whitespace churn.

The main risk is changing a value while moving text. The string literals in the PAM table must stay byte-for-byte identical, including the escaped sample bytes and the embedded newlines. Only their position should change. In the limits test elsewhere, the adjacent string literals get split across lines, and that must still concatenate to the same expected stderr text. The shift expression for `length` keeps its operators and parentheses, so the 32-bit big-endian reading is unchanged. I also need to confirm that no comment, such as the one about ICC-based spaces having no name, gets re-flowed in a way that changes its meaning.

Nothing outside whitespace and line breaks should change. There are no new helpers, no renamed identifiers and no altered expectations. The row structs, the `Writer` map and the `CodeOf` calls are only re-indented. A build with warnings enabled should still compile cleanly. The formatter config itself probably needs a look, to make sure it is the file the tool actually picks up, so that CI or a pre-commit check would agree with the result.

For testing, the existing suite is the check: every test in these files should pass exactly as before, since the expectations are untouched. Beyond that, running the formatter again over the files should produce no further changes. That pins the style down and shows the result is stable rather than a one-off hand layout.